Opening a song from the command line at start-up and opening it through File → Open should give the same result. Today both read the file straight into the song, so a file's tempo outside the tempo control's range is not clamped into it. Both paths should load a song the same, clamped way.

Both the MainWindow constructor and on_open call song.read directly, so neither applies the clamping that Document::open does. A file whose bpm lies outside the tempo control's range probably leaves song.bpm disagreeing with what the control can show. Start-up also uses a bare 36 for a new song's sprite count, which can drift from whatever File → New uses. I route both paths through load_song, the shared loader in document.h, instead of clamping by hand in each caller. For a new song I use new_song_sprites in place of the literal. Failure handling stays as it is: start-up prints the name and file_read_failed and exits with 1, and on_open shows its error box.

Song::read can now also refuse a source larger than max_file_bytes, and that counts as a failure too. Song::swap suggests load_song probably reads into a separate Song and swaps it in, so a failed load leaves the window's song untouched. Tests should check that an out-of-range tempo comes back clamped, that an in-range tempo is kept, and that a failed load leaves the song unchanged.